The rig evaluator can animate control values per frame but not the pins of individual units, and a run's outputs report only element poses. Users want unit pins driven by animation tracks each frame, and the transforms that units output reported alongside the pose in the CSV and table outputs, so they can inspect what each unit produces.

Today EvaluateFrame resets the pose to the frame's start, writes each animated control's current value from its track at InFrame, and then runs every node through its RigVM function. Node memory persists across frames, but nothing sets a unit's input pins from animation. The animation already carries pin tracks, probably with a node index per track, so before the nodes run I apply each track to that node's memory at InFrame. That way the first unit already sees the animated value, and I don't have to inject it partway through the loop. The header comment on EvaluateFrame has to say that animated unit pins are set alongside the controls. Otherwise it misdescribes the order.

The outputs need to change too. The CSV writer emits a "pin" record per output transform, with the pose fields filled by a shared helper and the node index, struct name and label appended. The pose table prints aligned rows named by graph index under each frame row. A test should check that a pin track's value at a given frame shows up in that frame's pin output, and that with no pin tracks and no output pins the output is unchanged.